An alarm trigger that another tool writes as a bare date, TRIGGER;VALUE=DATE-TIME:20240501 with eight digits and no time, is read as no offset from the event's start. It should be read as an absolute alarm at the first moment of that day in the local zone. Saving or importing such an event also goes wrong: the trigger gets written back as VALUE=DATE, which the reader then refuses for a trigger, so the saved file no longer opens. Such alarms should read, save and import as midnight of their day and come back unchanged.

Today Series::alarmsOf takes icalproperty_get_trigger as it is. Libical parses eight digits as a date alone even under VALUE=DATE-TIME. Its trigger accessor then reports a null time with a zero duration, so the alarm reads as a relative alarm at the start. On save the same value goes out as VALUE=DATE, which libical refuses for TRIGGER. Before a save, the store file already strips two other things libical would write badly: date-only stamps (dropDateStamps) and odd RELATED values (dropUnreadableRelated). This is a third case of the same kind.

I'll move those two helpers into the ical layer next to a new date-trigger pass, behind one entry point that apply calls. Then import can call that same entry point instead of only the store. A small helper that reports a trigger's day, if it holds one, serves both the reader and the writer. In alarmsOf I set trigger.time to that day, so the existing non-null path handles it as floating time read in the local zone. The writer rewrites the value as that day followed by T000000, with no Z, so it reads back at the same local midnight. I considered rewriting the alarm into UTC on save, but keeping it floating matches how it is read and keeps the zone behaviour in one place. TZID or other parameters on such a trigger probably stay put. That still needs a look.

Tests: the store's absolute-alarm test gains a second VEVENT with the day trigger. For each id it expects one alarm, with an absoluteDate set, formatting as local 2024-05-01T08:00:00 for the first and 2024-05-01T00:00:00 for the second. That absoluteDate check matters because today the date-only trigger yields no absolute date. A fuzz fixture joins the save-fault suite, and an import test checks that the start and alarms survive import for all three fixtures.